Several source files in the USB host layer no longer match the project's formatting rules. There are over-long lines, single-line switch cases with trailing comments, and misaligned comment columns. These files should be reformatted to the project's standard style with no change in behaviour. That keeps diffs clean and lets an automatic format check pass on these files.

In the libusb bus arrival handler, the switch on tracker_.Arrive(plug) puts each case and its statement on one line. The Replaces case even carries a trailing comment after its break. The RetryWhileBusy call around libusb_open with its Pause lambda and the Log message for a device that cannot be opened both run past the column limit the formatter probably enforces, and the line that builds the "vendor:product at location" name is wrapped differently from how the formatter wraps it. None of this is a bug. It is layout that the formatter would rewrite, so running the formatter over the file is the fix, rather than adjusting lines by hand. The result is each case label on its own line, wrapped expressions, and the message string split at the concatenation.

The same pass touches sibling files. It realigns the comments on the PlugTracker::Arrival enumerators. It wraps the SimUsbBoard constructors, BuildBoardDescriptorBlock's declaration and definition, and a long condition in ReadConfiguration. It also reflows the Claim retry lambda in LibusbDevice, and UsbDescriptors::ProductId becomes a multi-line body. In the bare-descriptor byte table the formatter puts one element per line; I leave that as it comes out. The main thing to check is that no token changes, only whitespace and line breaks. In particular, the arrival switch keeps Duplicate returning, Replaces departing the old location before falling out, and New doing nothing. The existing tests should pass unchanged, and the format check should come back clean.